The main window and the load flow speak only English. Button captions, tooltips, frame titles, the names read out by screen readers, the open-dialog title and file-type list, the load-error box and the version title and banner are all hard-wired, so a translation catalogue has nothing to hook into. I want every user-facing text there to follow the user's language, and to fall back to today's English where no translation exists. That holds for both the window start and the option-only start. This matters for non-English users and for screen-reader users, who hear those names.

Right now the window-building code in `Main` (`createPictureArea`, `createExposureControls`, `createCommands`) passes plain `u"..."_s` literals as captions, tooltips and the names handed to `named`, `commandButton`, `pictureButton` and `decoration`. The loading side reads from header constants: `kLoadImageFilter`, `kCommandLineFilter`, `kOpenDialogTitle`, `kLoadErrorTitle` and `kUnknownFormatText`. `LoadLead_Click`, `LoadFromCommandLine`, `prepareOpenDialog` and `showLoadError` feed those constants into the dialog and the message box. None of these texts go through Qt's translation machinery, so an installed translator can never replace them.

Inside `Main`'s member functions the fix is simple: wrap each text in `tr(...)`. `separator` is a free function, so it needs `Main::tr("Separator")` so that its text falls under the same context. Some texts should stay literal on purpose. The quick-rotate and quick-resize captions ("90", "180", "270", "2", "1/2" and so on) and the "D" on `ContrastX_` are numbers or symbols, and their tooltips, which do become translatable, carry the meaning. The web-address link markup also stays literal. The accessible names passed to `named` become translatable along with the visible text, which is the point for screen-reader users.

The loading texts cannot simply become `tr` calls inside the existing `const QString` definitions. Those are initialised during static initialisation, before any `QCoreApplication` exists and before any translator is installed, so they would always hold the English source. I turn them into functions (`loadImageFilter()`, `commandLineFilter()`, `openDialogTitle()`, `loadErrorTitle()`, `unknownFormatText()`), which look up the translation on every call, and the call sites in `Main` switch to those. The same reasoning applies to `versionTitle` and `versionBanner`. They already build their text at call time, so they only need `QCoreApplication::translate` with a fixed context. I also change the `.arg` chain to the multi-argument form, which avoids a `%` in the title being picked up by a later `.arg`.

For any of this to take effect, a translator has to be installed early in `main`, and in both branches. The option-only path runs without a window but still prints texts, such as the command-line load error. So that branch also installs translations right after `nameApplication()`. Its `QCoreApplication` can no longer be `const`, because installing a translator needs a mutable application. The window branch does the same before anything is built. That installer lives in a separate translations unit that I still have to write and wire into the build.

There are some edge cases. The filter string is a pipe-separated list of descriptions and patterns, so a translator could break the dialog by touching the `|` structure or the `*.ext` patterns. Probably only the descriptive words should really change, and a translator note would help. Where no catalogue exists for the locale, everything must come back as exactly today's English. Tooltip strings that are reused, like `enlarge`, `sliderTip` and `contrastTip`, are still translated once and shared, so nothing diverges.

For tests, the existing LoadTexts checks should call `loadImageFilter()` in place of the old constant. With no translator installed, they should still confirm the exact English prefix "Jpeg (*.jpg;*jpeg)|…|Png (*.png)|*.png|" and the suffix "|All (*.*)|*.*", and that described and actual patterns match. A useful extra test would install a small translator and check that `openDialogTitle()` changes while the filter patterns stay intact.